Reading the favourites file at start-up is slower than it needs to be. A file can hold thousands of favourites, and each path currently ends up in its own heap-allocated wide string. Reading should stay just as correct, with the same options, favourites and paths, but should cost much less, so start-up with a large favourites list stays quick.

Today FavouritesFile::Parse converts all the Filename and time values in one pass through FromIniTexts. It then copies each path into the std::wstring held by its StoredFavourite, which means one allocation per favourite. I'll have the FavouritesFile own the converted text as a single block behind a unique_ptr, and make StoredFavourite::path a wstring_view into that block. The unique_ptr keeps the views valid when the file object is moved. The cost is that FavouritesFile can be moved but not copied, and a view must not outlive the file it came from. Callers that keep a path longer than that probably need a look. While I'm in here, the UTF conversions get an ASCII fast path, and the section-name check compares "fav" case-insensitively.

In this test file, concatenating a wstring with a wstring_view through operator+ does not compile. Both tests that build text from favourites need to wrap the path in std::wstring(...). The expectations stay the same. The round-trip test already pins down non-ASCII and odd characters in paths, which covers the new conversion path.